Scanning the whole catalog for health issues cannot be interrupted. On a large library the pass keeps running after the user leaves the view or starts another scan. It should be cancellable, so an abandoned scan stops soon instead of running to the end.

Right now `issuesOfAll` asks for file status in one batch with `askInBatch` and fills `results` in chunks of at least 2000 songs. Inside each chunk it calls `issuesIn` for every song from `begin` to `end`, and nothing can stop it. I'll take a `std::stop_token` and check `stop_requested()` in each chunk's loop condition, the same way the tag writer's batch write is getting a stop token. Checking once per song keeps the response quick without reshaping the chunking. The token can't cut short the `askInBatch` call at the start.

When a stop arrives, the songs not yet scanned keep a default `HealthIssues`. The map built afterwards probably still holds those blanks, so callers should throw the result away once a stop was requested, and I need to check each one. The header declaration and every call site must pass a token.

A test should show two things. With a token that is never stopped, the results are the same as before. With a stop requested up front, no song gets scanned.